The benchmarks report paint_gap_ms, the longest time the progress dialog goes without painting while its job runs. On a busy or shared machine that number is noisy. Wall-clock time also counts time the thread was not running at all, so a regression in the dialog cannot be told apart from a slow disk or a loaded box. The first benchmarks also seem to pay for the setup's freshly written files. I want a gap figure that reflects the work the thread itself does. I also want a way to see every long gap and where in the job it happened, so the stalls can be tracked down.

Today DialogWatch starts a QElapsedTimer and records the time of the dialog's Show event as lastPaint_. On each Paint event of the dialog, its progress bar or its label, it keeps the largest difference from the previous paint in longestGapMs. When the dialog finishes, it subtracts kLingerMs from the current time to find the job's end, and counts that final stretch too. Report receives the gap as a plain double, with -1 meaning "none". All of this is wall-clock time only. A gap therefore includes preemption, page-cache write-back and waiting on I/O, and none of those is the dialog's fault.

I want a second measure next to the wall-clock one, the CPU time this thread spent between paints. CLOCK_THREAD_CPUTIME_ID gives exactly that: the gap the user would see on a machine with nothing else running. I sample it at Show and after every Paint, as lastPaintCpu_, and again at the gap's end. At finish the wall-clock end is shifted back by kLingerMs, but the CPU reading is taken as it stands. That is fair because the thread spends those 100 ms waiting, not computing, so it uses no CPU after the job ends. The old check that jobEnd > lastPaint_ goes away with this. A paint inside the linger window would give a negative wall gap, but the max with the running longest value makes that harmless.

Both updates now go through one Gap(now, cpu) helper so that the paint path and the finish path cannot drift apart. The helper also serves the diagnosis. When STAVIO_BENCH_GAPS is set in the environment, it prints every wall gap over 100 ms to stderr. Each line gives the CPU share, the progress bar's value and maximum, and the window title, which shows which job stalled and where. Only the variable's presence is checked, so any value turns the listing on.

Report changes to take a pointer to the watch instead of a single number. That way it can emit both paint_gap_ms and paint_gap_cpu_ms without a growing list of sentinel arguments. Benchmarks that have no dialog pass nothing, as before. BM_Open, BM_NewProject, BM_Save and BM_Render are the callers to update. Returning a struct would also work, but the watch already holds the numbers.

Separately, the fixture writes 100,000 empty files and then sleeps 200 ms so the name cache trusts the folders. The kernel's write-back of those files probably overlaps the first benchmarks and inflates their numbers. A ::sync() before the sleep flushes that work up front. It needs unistd.h, and clock_gettime needs ctime. Both are POSIX, which this benchmark evidently already assumes.

The dialog's RepaintNow now calls repaint() directly after processing events, so paints happen immediately instead of waiting for a frame or a whole progress chunk. The CPU gap is what should show that improvement reliably. When I check the results, paint_gap_cpu_ms should never exceed paint_gap_ms for the same run, and a slow copy should no longer show second-long gaps. With the environment variable unset, stderr should stay quiet.